The Win32/MFC compatibility layer declares more than the application uses. The image-list header has a bitmap-plus-mask-bitmap add path, an icon add, an icon-size query and a safe-handle accessor that no caller needs. The same is true of helpers on several other control wrappers and dialog utilities. Each of these is API surface that must be implemented, kept correct and kept in step with the Qt backend. The goal is to trim the layer to what callers actually use, so that it is smaller and easier to maintain, without changing behaviour for existing code.

The header declares ImageList_Add, which cuts a bitmap into images of the list's width and uses a second bitmap as the mask. It also declares ImageList_AddIcon as an inline wrapper over ImageList_ReplaceIcon with index -1, and ImageList_GetIconSize. CImageList exposes GetSafeHandle, Add(CBitmap*, CBitmap*) and Add(HICON) on top of these. The implementation file converts both bitmaps through qv::ToQImage and hands a mask predicate to AddStrip, so this is real code to maintain. As far as I can tell nothing in the project calls it. The callers I expect use Add with a COLORREF mask, Create, DeleteImageList, GetImageCount, Draw and the HIMAGELIST conversion.

I am removing these entry points instead of keeping them "for completeness". Keeping them means they need tests and they invite drift, while the layer only has to cover what callers use. ImageList_ReplaceIcon stays, because it is independently useful and the index -1 append behaviour is still documented there. AddMasked stays as well. AddStrip probably stays, since AddMasked most likely still uses it, but I should check that it has other callers. The implementation file loses the matching definitions. The same pruning applies to CStatic, CEdit, CButton, CComboBox, CDialog helpers and some CWnd members.

The risk is a caller I have missed. A full build of every target, including tests, will catch any remaining use of the removed overloads, for example an Add(HICON) call. Overload resolution also needs a look. With only Add(CBitmap*, COLORREF) left, a call like Add(bmp, nullptr) could behave differently or fail to compile, so I will grep for every Add call. The existing tests should keep pinning down masked-add transparency, the image count and Draw returning FALSE for an index out of range.